The source files in this part of the project do not follow the repository's formatting style consistently. Long stream-insertion chains, ternary initialisers and brace initialisers are wrapped and spaced differently from file to file, and some lines run past the column limit. The `KOVAImage2Qir` sources are among them, and so are the frame source and the tests. Reformat the affected code so it matches the formatter configuration, with no change in behaviour. Every reported message has to keep exactly the same text, because tests match those strings, for example "[Core] Each packet has 12 Bytes.".

In `KOVAImage2Qir` the code builds its report messages as `KOVAStreamedString` chains. In `init_mipi_csi2_image` the "[Core] " prefix and the following literal sit on one line. The `sendStart` ternary in `process_mipi_csi2_image` and the truncation warning there run long. In `init_kova_csi2_frame`, adjacent string literals such as "\n" and "Data Type 0x" share lines in the summary loop. None of this is wrong, but it is not what the formatter produces, so any later edit to these functions would bring along unrelated whitespace churn. The other files in the same set show the same drift, for example `{1}` against `{ 1 }` and `{};` against `{ };`.

I'll apply the formatter's output and not hand-tune each spot. Hand edits would drift again the next time someone runs the tool. I'm deliberately not merging the adjacent literals, such as "[Core] " followed by "Replaying frames with ", into a single literal, even though that would read better. That would be a code change and not formatting, and keeping the break after "[Core] " matches how the formatter wraps the same pattern elsewhere. The formatter also joins lines where they now fit. That shows up in `init_kova_image`'s "Framework image height is" message, where the wrapped line becomes one line, so the run changes lines in both directions.

The main risk is accidentally changing a string. The messages I have to compare character by character are "Replaying frames with ", " MIPI CSI2 packets.", "Each packet has ", " Bytes.", the truncation warning (" bytes ends inside packet record ", " at byte offset ", "; sent up to the last whole record, frame not counted.") and the CSI2 summary with its "\n" separators. The `sendStart`/`sendLength` logic and the `sendStart + sendLength > used` check must stay as they are. Only the line break moves.

No new test is needed. The existing test that checks verbose output for "[Core] Replaying frames with 2 lines." and "[Core] Each packet has 12 Bytes." already pins down the message text. That test's own `for` initialiser list gets reflowed too, so I need to confirm it still lists the same six strings. After that, the test suite passing and a second formatter run producing no changes are the checks that matter.